The sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, continuation parameters are misaligned, and other statements are wrapped far shorter than the limit allows. As a result, every run of the formatter produces unrelated churn that clutters real changes and reviews. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour.

In this window file, FocusMoves.h sits ahead of ExchangeContext.h and ErrorGuard.h, so the includes are out of order. The returnFiles initializer in the MainWindow constructor runs past the column limit. The ReportWindow parameter of connectWindows is indented deeper than the opening parenthesis it should line up with. The ExchangeContext built in exchangeContext packs its arguments into aligned columns, even though its last argument is a multi-line lambda. The formatter wants to rewrite all of these. I will sort the includes and break the long initializer after its opening brace. I will realign the parameter and put one argument per line in the ExchangeContext call, because a lambda argument makes the formatter stop packing several arguments onto a line.

The same pass touches other files in the other direction. There, statements broken early under a narrower limit now fit on one line: the PriceSheetCommands constructor, the reportFormats constant, test rows and ExchangeContext initializers in the tests. One very long QStringLiteral in a test helper gets wrapped instead. I am not hand-editing any of this into a personal style. The goal is a fixed point of the project's formatter configuration, so I will run the formatter over every file rather than adjust lines one by one. Nothing semantic changes. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.